Downloading a file from the instrument into the user folder can leave things in a bad state. While a fresh copy replaces the local one, the local file briefly has no file under its name, so a program killed at that moment can leave no DAQ.CFG at all. And when a file fails to arrive for any reason other than being absent on the instrument, such as a broken transfer or a folder that cannot be written, the transfer report still says all is well. The local file should always exist whole, and any file that did not arrive should be reported as not fetched.

Today `DownloadFile` receives into a `QTemporaryFile` beside the local file. When the transfer is complete it calls `MakeBackupFile(local)` and then `tmp.rename(localQ)`. If the rename fails, it tries to move the ".bak" back. `MakeBackupFile` probably moves the local file to the backup name, because a Qt rename will not overwrite an existing target. That leaves a gap between the two steps in which the local name points at nothing. The fallback that moves the backup back only covers a failed rename, not a killed process. Separately, the result of `tmp.open()` is ignored, and `missing` is only set when `r == 13`. So an aborted chunk, a failed rename or an unwritable folder all go unreported.

For the replacement I want the old file to keep its name until the new one takes it over. I will make the backup by hard-linking `local` to the ".bak" name, which leaves `local` in place. Then a POSIX `::rename` of the received file onto `local` replaces it in one step. I will put this in a small helper that returns whether the final rename succeeded. If `link` fails, for instance on a file system without hard links, I fall back to `QFile::copy`. That is slower, but it still never takes the local name away. Because the local file is now never moved before the rename, a failed rename leaves it untouched. The old code that restored it from the backup can go.

There are some edge cases in the backup. `link` fails if the target exists, so an old backup has to be deleted first. I look it up with `PathIgnoringCase` so that a differently cased "DAQ.BAK" is found. If the local file already carries the backup name, for instance when it is itself a ".bak" or differs only in case, then the "old backup" is the local file itself and must not be deleted. I compare the two with `QFileInfo` and skip the backup step in that case. If there is no local file at all, the helper simply renames.

If the temporary file cannot be opened, I still want `ReceiveFile` to run. The server has already agreed to send, and the first failed chunk write ends its transfer cleanly, so the link stays in step. Afterwards I force `r` to a failure code (11) so nothing gets renamed. The missing-set rule then widens to any `r != 0`: whatever stopped the file, the user folder lacks a fresh copy, and the report should name it the same way it names a file absent on the instrument. The return value stays `r != 7`, so the caller still only treats that code as fatal.

This changes an existing expectation. In the test where a partial download keeps "previous", `missing` used to stay empty. Now bit 50 must be set there, and I reset it before the whole-file step.

Tests should pin down three things. First, an inotify watch on the folder for `IN_MOVED_FROM | IN_DELETE` across a successful replacement must never see "DAQ.CFG" leave. Afterwards DAQ.CFG should hold the new data, DAQ.bak should hold "previous", and `missing` should be empty. Second, removing the user folder before `DownloadConfigFiles` must mark bits 49, 52 and 53 as missing, while the call still returns true. Third, in that case the report from `MakeTransferReport` should start with "FILE TRANSFER REPORT:" and contain no "- OK".